The tests reach straight into the main window class. They construct Form1 directly, read its public BrowserMode field, call the Timer1_Timer handler, and use public accessors such as transfer(), pictureRequests(), outline(), programDirectory(), LoadPage() and temporaryPageFile(). As long as that is so, the window's internals cannot be narrowed or renamed without rewriting every test. The window should expose only a small public surface, and the tests should use that surface plus test-only helpers for anything internal. The behaviour each test checks must stay exactly the same.

Right now each test suite includes the main window header, holds a std::unique_ptr<Form1>, and builds it with std::make_unique<Form1>(). The picture fetcher test then drives Form1 through its own members. It calls window->transfer() and window->pictureRequests() to shorten idle timeouts and to queue or inspect requests. It calls window->Timer1_Timer() to run one picture tick by hand, checks window->BrowserMode as a bare field, takes the drag outline from window->outline(), and gets the download directory from window->programDirectory(). Other suites do the same kinds of thing with LoadPage, temporaryPageFile and Form1::SlotCount. Every one of these is a coupling that keeps the window's implementation public.

Making the members private and adding friend declarations would be a shortcut, but it hands every test full access again, and the window header still has to know about the tests. I would rather the test suites see the window as a PageWindow, created through a factory, createPageWindow(). The normal public API keeps what it has a good reason to offer: canvas(), document(), the picture, button and label lookups, pageFilePath(), and a browserMode() accessor in place of the field. Everything else moves behind free functions in a support header, window_parts.h. These are transfer(window), pictureRequests(window), tickPictureTimer(window) and dragOutline(window). A testHooks(window) object then gathers the rarer entry points, namely runDirectory() and loadPageOntoCanvas(). That way the test-only surface lives in one named place, which makes it obvious and easy to keep small.

The slot count belongs to the page model rather than the window, so Form1::SlotCount becomes Page::SlotCount. Because of that, the tests need document/page_document.h. They also need app/elements.h, since the element types no longer arrive through the old main window header. Those includes go in next to the new page_window.h and window_parts.h.

In this file the rewrite is mechanical, but the order of events has to stay exactly as it is. The Timer1 control is still stopped through control<QTimer>(*window, "Timer1"). That matters because tickPictureTimer must be the only thing that advances the queue; otherwise the one-request-per-tick ordering test becomes racy. The idle timeouts must still be set before show(), as they are now. One more check: the reentrant call in tickDuringAPageDownloadShowsThePicture reads transfer(*window).StillExecuting() from inside a requestReceived handler. tickPictureTimer has to be a thin forward to the same handler, not something that queues or defers the tick, or the size read straight after it would change. I should confirm that when writing the helper. dragOutline must likewise return the same widget object that the canvas reorders, because the test compares pointers against children().last().

The other suites need the same treatment. Navigation uses testHooks for runDirectory and loadPageOntoCanvas, and the window and page-file tests switch to browserMode() and Page::SlotCount. The support helpers that take the window, such as scriptDialogs, control, action, elementWidget and tickWhenHeadIsDone, probably take Form1& today. They will need to accept PageWindow&, and that still needs a look. The rest of the production code that creates the window, main() and anything else, also has to go through the factory.

No new test is needed. The suites that already exist pin down the behaviour: the request order and the tick-by-tick display, the dropping of pictures for pages left behind, retry counts, the outline being raised on every tick, and the mode flags. If they all pass unchanged through the narrower surface, the refactor has kept behaviour intact. Compilation itself enforces the other half: once the internals are private, any test still reaching into them fails to build.